The Tools section of the settings page reacts to nothing: shutdown and reboot, changing the access level, the sound-ID switch, softkey setup, labels, autologin, the Miscellaneous and Troubleshooting values, remote-access edits, level passwords and the reset actions all do nothing when the user changes them. Each of these should now take effect on the unit. Where the unit refuses, the user should get a message, and the screen should not claim a change that did not happen. Access levels that have a password should ask for it before they switch.

Today toolsReaction is an empty body that ignores its ItemReaction, so every item under Tools is inert. The reaction carries a hook, which tells an ordinary value change apart from an accepted keyboard or an accepted selection popup. It also carries the item, whose page gives the menu id. I will dispatch on the hook first. An accepted keyboard only matters for AccessLevelItem, and an accepted selection only matters for ResetItem in TroubleshootingMenu. Everything else goes through a single chain keyed on menu and item id.

Several branches are small: shutdown or reboot through frontPanelDevice, showing "Failed to proceed!" when the call returns false. Softkey menus lie in the range SoftkeyMenuFirst to SoftkeyMenuLast. The key index is the menu offset from SoftkeyMenuFirst, and category, function byte or behaviour are set from the item value before the menu is refreshed. Autologin calls setAutologin with send set to true. RemoteAccessMenu puts the normal colour back on an interface shown in red by calling setLocked with its own locked state, then marks the header modified from isRemoteAccessMenuModified. Any other item in Miscellaneous or Troubleshooting goes to sendUnitValue. Handlers that need more than a few lines get their own private method, so the dispatcher stays readable. This means new declarations in the class: changeAccessLevel, checkAccessPassword, changeLabel, changeLevelPassword, resetUnitSettings, plus the update and setter helpers they call.

The access level has two steps. On a value change I re-read the passwords, and if that read fails the login's passwords remain to check against. If the chosen level has a non-empty password, I open the keyboard and leave the level untouched. Otherwise I switch at once. When the keyboard comes back, I hide it and take the target level from its "vkb_accessLevel" property. On a mismatch I show "Wrong password!" and keep the old level. Only on a match do I set currentAccessLevel and the item value and refresh the menu's access.

For level passwords, the level comes from AdministratorLevel minus the item's offset from AdminPasswordItem. The matching setter is called with send set to true. If the unit refuses, I restore the item text from passwordForLevel and report "Failed to apply changes!", so the screen never shows a password nobody holds. Labels split into two info labels, two contact labels and audio input names looked up in inputLabelItems. An id found in none of these is ignored.

For the reset popup I could write a switch over the rows, but each category differs only in its level string, its timeout (5000 or 20000 ms), an optional progress message and a failure message. So I keep them in one table indexed by the row value, with the strings marked by QT_TRANSLATE_NOOP and translated at display time. The command is a Do with the reset action and a "level" parameter and no target. I guard a missing current row and an index outside the table. After success, the "settings" and "full" rows (5 and 6) refresh the troubleshooting menu, and rows from 5 upward close the popup.

Tests should pin down several things. Each reset row must send the right level with the right timeout, and out-of-range or empty selections must send nothing. A wrong password must leave currentAccessLevel unchanged, while a level with no password must switch without a keyboard. A refused password write must restore the displayed text. Softkey edits must reach the key at the right index. Shutdown or reboot failures must show the message.